On Wayland the app may be unable to see which window is in front. For example, the GNOME Shell extension the project ships may not be enabled. When that happens, nothing in the interface says why folder matching isn't working. The debug/diagnostics popover in the panel header should name the missing piece in plain words, and it should stop naming it once the desktop can report the front window again. Without this, users get silently degraded matching and have no clue how to fix it.

The panel views test harness builds its ContextDetector with only a known-paths provider and a Platform that sets startsTimer to false. That gives the test no way to make the detector report that something is missing. The detector side is gaining a missingPieceProvider on its Platform, a missingPiece() accessor and a missingPieceChanged signal. The detector test says this value is published whatever the folder-matching setting, is announced only when it changes, and is also published when a poll finds it changed. The diagnostics popover should read it and show it in its own label, found by the object name "missingPiece".

In the harness I'll keep an optional QString member and hand the detector a provider that returns it. The test can then set it and clear it between refreshes without building a whole fake platform. Since startsTimer stays false, I can't wait for the poll timer. Instead I call detector.start() and wait on missingPieceChanged, and after clearing the member I call refresh(true) and wait again. This fits the detector's own contract that the signal fires only on change. The popover wiring itself, a label bound to the detector's value that hides when it is nullopt, still needs to be written or checked in the popover view.

The test should pin down several things. The label exists and is visible when the popover opens. Its text equals the provided string exactly. It lies fully inside the popover: its bottom is above the popover height, so a long sentence isn't clipped by a fixed size. After the piece goes away, the label hides. I'll show the panel with AgentContext::unknown(), since that is the case where this matters. I'll use QTRY_VERIFY for the visibility changes because layout and signal delivery may lag a tick.